The calendars window shows one day in every calendar, but there is no way to save or print it. Users can only copy it as text. They want it saved as a table, one row per calendar, with the day number, weekday, calendar key, name, era date and year-month-day date. A calendar whose range does not include the day should appear with those fields empty.

Today the JSON writing for a day, AppendJsonString and the per-calendar objects, lives inside the command-line tool's source. The calendars window only offers Copy and Close. I am moving the JSON helpers into a shared core/DayFiles.h. Beside them I am adding DayRecords, which turns a day's CalendarRows into Records, so CsvText can render them the same way the other reports do. I am not building a CSV string by hand in the window. Reusing Record keeps the quoting rules in one place, and era dates like "January 1, 2000 CE" contain commas, so they need quoting.

The window gets Save and Print buttons with shortcuts. Out-of-range calendars give null fields, and the CSV writes those as empty cells. The test in the ReportRecords tests should pin down several things. The CSV has one line per calendar plus the header, so there are kCalendars.size() + 1 CRLFs. The header and the first Gregorian row for JDN 2451545 come out exactly, with the era date quoted. At JDN 0 the Persian row ends with two empty fields.